The list cache currently sits inside the lot market and holds only the lot list page. Each call still runs the access check and rebuilds the "not found" / "no session" refusal from that page, and the caller still wraps the result in its reply. Other lists get no benefit, and whatever the caller finally sends is never reused. I want caching at the level of the finished answer, so it can serve more than one kind of list. The market should stay a plain, uncached reader. The caller needs to learn the current data version, and must be able to refresh the countdowns on an answer it reuses.

Today `LotMarket::list` runs the section check, builds a `LotViewer` from the principal and reads `LotListQuery::dataVersion()`. It then looks the page up in its own `LotListCache`, keyed by session, filter and viewer flags. On a miss it calls the private `read`, which fetches display courses, pages through the query and reports whether the session exists. From the cached or fresh view it derives the empty-list refusals and fills `remainingSec` on every row. The cache stores the view and `sessionKnown` together, so the refusal can be recomputed on a hit. That works, but the saving only covers the query. The caller's own shaping of the reply is redone each time, and the cache is shaped around one list type.

I am moving caching up to whoever assembles the answer, and generalising the cache into an answer cache. Its key is a list identifier, the session, the filter, and the principal's firm, trader and role. It stores an opaque cached answer per version. I key on the role rather than the derived viewer flags because the cache no longer sees a `LotViewer`. That is probably equivalent, since staff status and observer visibility appear to be derived from the role, but I want to confirm `isStaff()` depends only on the role. I could have kept a per-market cache and added a second one in the caller, but two layers with separate invalidation is more to reason about than one at the top.

That leaves `LotMarket` needing two public pieces. The first is a way to read the data version, so the caller can look up its cache before doing any work. It should return `listUnavailable()` when the version cannot be read, just as `list` did. The ordering rule must be stated where the caller will see it: read the version before the list, so a list is at worst newer than its version, never older. The second is `remainingSec`, which becomes public. A cached answer carries countdowns that go stale, and the caller has to recompute them from `timeLifeEndMs` on every serve.

`list` then collapses back into one function. It does the section check, the course lookup, builds the viewer and runs the paging loop. It returns the same refusals as before when no rows come back: no session, address lots not found, corrected lots not found, or plain not found. Otherwise it sets `stepPercent` and fills the countdowns. With the cache gone from this class, the header loses `<memory>`, the forward declaration, the out-of-line destructor and `read`. The constructor becomes inline. One thing I need to keep in view in the caller: the version lookup itself does not call `g.section(ref)`. A cache hit must not skip the section check that `list` performs.

Tests should pin down the following. A failed version read yields `kListUnavailable`. Each empty-result case still returns the same refusal code and text. `remainingSec` rounds up to whole seconds and is empty without an end time. Two calls to `list` around a committed change reflect the change without any reset. On the cache side, a stale version misses, an older store does not overwrite a newer entry, and different roles or list identifiers get separate keys.